The legend builder takes its own input struct, so every caller has to copy each interval bound and the point count out of the calculation results into it, field by field. I want the legend built directly from the result set, the expression and the current order. Then there is no duplicated copy that can drift out of sync with the results.

Today MakeLegendTexts takes a TLegendInput that mirrors the interval bounds and PointCount of the result set and also carries Expression and SquareOrder. TMainForm::UpdateLegend fills it field by field from Results. Any field added to or renamed in the result set has to be mirrored by hand. The builder only reads those values, so I change it to take the expression, a const TResultSet reference and the current SquareOrder. Expression and SquareOrder are not part of a result set, so they become separate parameters rather than new members. A null Expression still returns all texts empty. The header now includes MainUnit/ResultSet.h.

The tests build inputs through DefaultSquare and call MakeLegendTexts with one argument. Rather than rewrite every call site, I give the test file a local TLegendInput that derives from TResultSet. It defaults Expression to "sin(x)*cos(z)" and SquareOrder to true, and a thin wrapper forwards to the new signature. The tests should still pin down the same texts, including the null-expression case and the random-order wording.